Running `debit notify` from the command line uses the installation's shared work database for its query list. That can empty or overwrite the lists of debit windows open on the same computer. The command should work on a list of its own and leave those open lists untouched.

Today `RunNotify` passes `*session.connectionWork` to `debit::FillQueryList` and `debit::PlanNotices`. That connection is the installation's work database, which holds the lists of windows open on this computer. A notify run beside an open window therefore clears or fills that window's `WkAcmPay` rows. The debit query commands already avoid this with a `PrivateWorkList` class kept inside their own source. It creates a temporary directory with `mkdtemp` under `duvo-cli-XXXXXX`, opens a fresh work database there, and removes the directory on destruction. Copying that class into the mail commands would duplicate it. Instead I move it into the CLI context, declared in the header and defined in the .cc, so both the debit and mail commands share it. Along with the class go the `stdlib.h` and migrations includes, plus the filesystem, memory and connection includes in the header.

In `RunNotify`, a `PrivateWorkList` is built from `ctx.clock`, and `list.work()` feeds both calls. The test inserts an 'OPEN-LIST' row into the installation's `WkAcmPay` and runs notify. It then checks that this row is still the only one, which covers both failure modes: the list was not emptied and was not filled.